Converting admitted records to point coordinates is slower than it should be on large frames, because each record looks up its precomputed beam in a large table that the CPU cache serves poorly. Make this step faster while producing exactly the same coordinates as today.

Each `Beam` in the table holds four doubles (`s`, `e`, `cosD`, `sinD`), a float `vAngle` and a `uint32_t` generation, which comes to 40 bytes. Entries packed at that stride regularly cross a 64-byte line, so a single beam read can cost two misses. The cosine `e` is just `sqrt(1 - s*s)`, since the vertical angle stays within ±90 degrees. I can drop it and recompute it in `Place` with the same expression that `BeamAt` already uses. Because the computation is identical, the coordinates stay identical. Without `e`, the struct is exactly 32 bytes. `alignas(32)` plus a `static_assert` then guarantee that each beam sits inside one half of a line. This is better than padding to 64, which would double the size of the table. One square root per record costs less than a cache miss.

`Place` returns a `Geometry` that is built locally and then copied out. I'll have it write straight into the caller's `Geometry` instead, so the copy doesn't read back fields whose stores haven't finished yet. That raises an edge case. A reused output slot may hold old data, so when `distance2` is not positive, `x2`, `y2` and `z2` must be set to zero explicitly. `CalcPointXYZ` and the batch loop in `CalcGeometry` both need to switch to the new signature. Tests should check that the results match bit for bit at the sweep ends, and that the second return comes out zeroed in a slot that previously held a non-zero one.